Runs started with a launch callback have no test for the case where that callback throws. We want such a run to end as an ordinary failure that carries the callback's message and leaves no private run folder behind, just like every other outcome.

The table-driven test EachRunHasAPrivateFolderThatNoOutcomeLeavesBehind already covers a missing tool and a non-executable tool. Each one maps to Outcome::mediaError with a localized message, and the test checks that the run's private folder is cleaned up. Runner::run also accepts a callback that receives an std::int32_t, probably the child's process id, once launch succeeds. A throw from that callback happens after the process and folder exist, so it is the riskiest path for leaking either one. I add a row that launches the slow tool and passes std::nullopt and a callback that throws std::runtime_error("callback failed"). The row expects Outcome::otherError with that exact text. Whether Runner already cleans up and rethrows correctly on this path still needs a look.

Separately, two test files each define an identical messageOf helper that catches MediaError. I am moving it into ProjectFixtures as test::messageOf and pulling it in with a using declaration in both, instead of keeping the copies.